Reading a channel definition's HREF accepts files that break after the root element. It takes the root's HREF and returns success without looking at the rest of the file. A definition the channel machinery could not load should be rejected entirely, not turned into a link.

Right now ReadChannelHref opens the file and runs a QXmlStreamReader over it. It returns at the first start element: S_FALSE if that element has no HREF, otherwise S_OK with the href copied out. It only reaches xml.hasError() when no start element ever appears. So a file like a CHANNEL with an HREF followed by an unclosed ITEM yields S_OK, even though the document is malformed. I want the reader to consume the whole document first. I'll record the root's HREF presence and value as it goes and only decide once atEnd is reached. I could check the HREF and then keep reading just to validate, but tracking flags keeps one loop and one exit.

If there is an error or no root at all, the result is E_FAIL. That covers "not XML" and an empty file. A root without HREF gives S_FALSE. The href out-parameter is assigned only on success. Later elements must not overwrite the root's attributes, so I'll guard with haveRoot. That keeps the existing "HREF only on a child" case returning nothing. The new test row should pin down that a file broken after a root carrying an HREF gives no item.